The data commands each carry their own private copy of the same exception guard: Retrieve and Transfer in one file, Backup and Restore in another. The copies can drift apart, so a command could end up reporting failures differently from the rest. The guard should be defined once and shared, so that every data command handles and reports thrown errors the same way.

In this file, Retrieve and Transfer call a local template, `guarded`. It runs the command, catches any std::exception, and hands the failure to the local `report` helper, which calls support::ReportError with an empty detail string. The Backup/Restore file has its own near-identical `guarded` in its anonymous namespace. That one calls support::ReportError directly and carries the comment about leaving the result as far as it got. Two copies of one template invite divergence. The natural shared home is the header that declares DataCommandContext and DataCommandResult, since both files already include it.

I move the template into that header as `runGuarded`. The header therefore needs error_report.h, failure.h and <exception>. Both files then drop their local copies and call it. The local `report` function here stays, because other code in this file probably still uses it; that needs a look. Behaviour should not change. A test should check that a throwing command still yields one error report under the activity name, and that the partially filled result is still returned.